The measurement controller class carries too much. Lifecycle reports, on-device conversion (PSM) handling and the event write pipeline all live directly on it. I want each concern split out into its own object that owns its state, so the controller gets smaller and each concern can be reasoned about and tested on its own. The existing tests should keep passing against the new structure.

Today MSRMeasurement exposes everything as its own members. That includes the first-open, campaign, session-start and update reports, backfillSessionNumber, timestampMillisRoundedUpToNextHour, isVersionSameAsOriginalVersion, the PSM handlers and retry alarm, and the whole write pipeline with its safelisting, dedupe and lifetime-value steps. I'm moving these onto concern objects that the controller owns. It will return them by reference: onDeviceConversion(), lifecycleReports() and writePipeline(), all used on the worker queue. I'm not adding forwarding wrappers on the controller, because they would keep the header just as wide. handleInternalEventOnWorkerQueue stays on the controller, since it is an override that the deep links use to enter the write pipeline.

Callers change to match. The write-path record test reaches handlePSMValueOnWorkerQueue through onDeviceConversion() and backfillSessionNumber through lifecycleReports(), and it now includes both new headers. The lifecycle and on-device conversion tests change the same way. The static rounding helper moves to MSRLifecycleReports. The recorded store rows and console lines in the write-path test must stay byte-for-byte identical. That is what tells me the split kept the behaviour the same.